Three rough edges in the jump table and its saving. A Moon row's share cells read "dieser Sprung: N %" with no hint that this is the Moon compared with its own exact jump, so the gap looks like an error. It should name the time step as the cause, in the cell and in a tooltip, and the share headings should explain the columns. The CSV export puts spring constant and rope length in every row, so an Earth jump seems to have a spring. It should leave unused settings blank, as the screen does. Finally, a file name typed without an extension should get the filter's extension, so open dialogs list the file again.

Today MoonShareText appends "– dieser Sprung: %2 %" for every simulator, the Moon included. For a Moon jump, though, the only thing separating it from the exact Moon jump is the step rule. So I want a translatable note, "(Abweichung durch den Zeitschritt)", in its own function, appended only when the record's kind is Moon. I also want two tooltip helpers. One is for the share headings and the other for the cells, and both return an empty string for every column except TimeShare and HeightShare, and the cell tip only for Moon rows. The model then passes a tip on Qt::ToolTipRole only when it is non-empty. Everywhere else it keeps falling back to the old behaviour, which is the base class's headerData for headers and an empty variant for cells.

TableCsv currently writes every setting unconditionally: QString::number for the spring constant and fixed zero decimals for the rope length. The comment defends this as gap-free for spreadsheets, but a value beside the Earth reads as if that simulator had a spring. The cleaner rule is the screen's: blank where the simulator does not use the setting. The Moon's values should get as many decimals as the results they are compared with, and the shares should get one decimal more than on screen. The header comment has to describe that instead.

For saving, I will add one helper that every save dialog uses, and a small parser that takes the first extension out of a filter such as "Messreihen (*.json)" and gives back "json". I don't want to append the suffix after the dialog returns, because then the dialog's overwrite question would have been about a different name. The dialog itself has to know the default suffix, so it asks about the real file. Tests should pin the suffix parsing, the extension added in the diagram's and the study's save dialogs, the Moon-only note and tooltips, and blank unused settings in the CSV.